Several test sources are hand-formatted and do not match the project's automatic formatting style. Examples are one-line struct definitions, manually wrapped initializer lists, and a hand-laid byte table for the WAVE header. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check flags these files. The test files, including this one for the wave header and image size, should be brought into the formatter's style. No test value, expectation or behaviour should change.

This file tests `MakeWaveHeader`, `WriteWaveHeader` and `ComputeImageSize`. It is written in a compact hand style. The expected 44-byte header is a `std::array<uint8_t, 44>` laid out a few bytes per line with trailing comments ("RiffSize 0", "FmtSize", "44100", "176400" and so on). `struct Case` in `ComputeImageSize.WorkedSizes` sits on a single line. The loops over test cases wrap wherever the author chose. That includes the list of overflowing unit counts in `TooLongADurationOverflows`, which ends in `std::numeric_limits<uint32_t>::max()`. None of this matches what the formatter produces, so every formatting run touches these lines.

Rather than hand-editing toward some guessed style, I'll run the formatter over the test files and keep its output. Hand-tuning would just drift again. The same treatment applies to the sibling test files: the subdivision-mode, volume and channel, advert and cadence, and settings-reading tests. That keeps the whole test tree consistent in one pass.

The spots that need a careful look are those where layout carries meaning for a reader, or could carry meaning for the compiler. In the header table the formatter aligns the bytes into columns. I need to confirm that each trailing comment still sits on the row it describes: "RiffSize 0" beside the first four size bytes, "BlockAlign, BitsPerSample" beside `4, 0, 16, 0`, and "DataSize 0" on the last row. The bytes themselves and their order must be untouched. In the `WorkedSizes` list, the five cases (0, 1, 100, 150 and 1217394 units) must keep their numbers after being rewrapped. In the settings tests, adjacent string literals such as `"1000\r\n\0"` followed by `"50\r\n"` get split onto separate lines. They must stay separate literals and not be joined into one, because joining would merge the NUL escape with the following digits. The reflowed comment columns in the volume test should change only spacing.

No test is added or altered in substance. What still needs checking is that the reformatted suite compiles and that every existing expectation holds with the same values. These include the little-endian `memcmp` of the packed header, the computed frames, data and RIFF sizes, and the "Integerüberlauf" message for the overflowing unit counts. A second formatter run should then report nothing left to change.